The fast sort path writes a 0-based order and then walks the whole order a second time. That pass shifts every index to the store's 1-based line positions and checks whether anything moved. On large sorts this extra full pass is wasted work. The scratch-based exchange sort should produce 1-based positions itself and report directly whether the order differs from the identity.

Right now FastOrder calls ExchangeSortOrder on the scratch and then loops over scratch.order. For each entry it compares against k to find out whether anything moved, then increments the entry to make it count from 1. ExchangeSortOrder already writes every entry of order while it places each run's groups, so it can add the offset and notice a displaced index at that moment. I will give SortScratch a base to add to each index and a flag that each sort sets. FastOrder then only sets the base to 1 and returns the flag. I could have kept the post-pass and only tightened it, but it would still touch n entries a second time.

The flag must be reset at the start of every sort, because the scratch is reused. It must compare the index before the base is added, so moved stays correct whatever the base. The header comment should say that order holds each index plus the base. A test should alternate base 0 and base 1 across rounds on shuffled items. It should check that order equals the exchange order plus the base, and that moved is true exactly when that order is not the identity.